When the settings file is missing or broken, loading writes the defaults and then applies them. That resets the guidance state and the guidance frame colour that start-up had set. Guidance "OFF" in the written defaults should only clear the guidance menu mark, and the start-up values should stay as they were.

Today the fallback in load_settings writes DEFAULTS and passes them unchanged to apply_settings. Guidance "OFF" in DEFAULTS therefore goes through the full guidance path, and that path probably recomputes guidance_on and the guidance_colour frame colour and overwrites what start-up left (bright white). My fix keeps writing the real defaults to disk. It applies a copy whose guidance field is reset, so apply_settings skips guidance entirely. It then clears the "SIDOU" menu mark directly. I prefer this to adding a flag to apply_settings, which the normal load path also uses. Only the fallback should behave differently, so the change stays local to it.

The test for a missing file should first check the "SIDOU" item and set guidance_colour to QB_BRIGHT_WHITE, as start-up would. After load_settings, the test should confirm that the file bytes are still the Shift-JIS defaults, that guidance_on stays 0, and that the colour is still bright white. I still need to confirm that "SIDOU" ends up unchecked.